The start-up test for the launcher checks too much at once. It runs twice, as an ordinary user and as an administrator. Each run rebuilds a group, group rules, a second program and a folder, then compares the full launcher list. That is list-building behaviour, not start-up behaviour. The test should be one administrator scenario. It should show that the splash is gone and the main window is visible with its list. It should also show that the administration windows open from the side menu: Configure/Setup modal over the main window, and the two "Print Security" reports beside it.

Today `mainWindowShownAfterStartup` is data-driven. The `_data` function adds an "admin" flag and an expected "items" list. The body creates a "Staff" group containing the tester, signs in with the flag, and adds "Editor" and "Mail". It gives Staff an Allow rule for Editor, adds a "Docs" folder, and compares `ListView1` against the row's list. The side-menu checks then branch on `admin`. For the user row they expect no setup window after "H14" and no report windows after "H17"/"H18".

The trouble is that which programs a user sees, in what order, with folders after, is the launcher list's job. Here it is checked only as a by-product of start-up. That makes this test sensitive to rule and catalogue setup it has no business knowing about. The non-admin row exists mainly to feed that list comparison and the negative side-menu checks. I'd rather have one straight-line scenario. I sign in with `SignIn(t, true)` and add a single program, "Editor". I leave `gIsAdmin` false so `modMain::Main` decides, and expect the list to be exactly "Editor". Then H14 must show the setup window with "frmMain" as what it sees, and H17 and H18 must leave `rptPermissionByGroup` and `rptPermissionByUser` as child windows.

I considered keeping the two rows and only trimming the list setup. But the user row would then be almost empty: a list check plus "nothing happens". That says more about permissions than about start-up. Without the `admin` column, the `_data` function goes too, and with it the `DataRow.h` include, which nothing else here uses. The comment above the test should describe the side-menu windows, since the inline comments beside those checks go. Whether a non-administrator is kept out of those windows still needs a look elsewhere, because this test will no longer pin it.

Edge cases are few now. Because `gIsAdmin` is cleared before `Main`, the test still proves that start-up itself recognises the administrator rather than inheriting the flag. The modal check still runs from a zero-delay `QTimer::singleShot`, because `NavPane1_ItemClick("H14")` blocks until the dialog closes. Cleanup stays the same: `EndProgram` is replaced by a no-op before the form is deleted.